Some text that the miner writes to stderr is printed exactly as it arrives, but it can hold control characters or be very long. This covers the RPC URL shown in the HTTP 403 and 404 messages, a block-rejection reason the node returns as a plain string result, the JSON parser's error text, and the coinbase address in the scriptPubKey failure message. Node error messages and quoted body lines are already cleaned and capped in length. All text from outside the program should get the same treatment, so that a bad reply or a strange URL cannot mangle the terminal or flood the log.

There is already a helper, printable_node_text. It keeps at most kMaxNodeTextChars characters, goes through them as unsigned bytes to make them printable, and adds a trailing "..." when it cuts text short. Today it is used only on node error messages, in node_error_text and submit_verdict, and on the first line of an HTTP body in body_first_line. Meanwhile, report_http_status passes url_for_display(url) straight into the 403 and 404 messages. Elsewhere, submit_verdict prints a string result with fprintf as it is, and the template parse error and coinbase address are printed raw too.

The helper has nothing node-specific about it, so the simplest fix is to use it everywhere that outside text reaches stderr. I don't want a second sanitizer for URLs and addresses. Since it will now guard user-supplied text as well as node replies, I'm renaming it printable_text and the limit kMaxShownTextChars. Otherwise every new call site would read as if the text came from the node. The declaration and the constant probably sit in a header that needs the same rename, and every caller has to follow.

In report_http_status I compute the shown URL once at the top, as printable_text(url_for_display(url)), and use it in both the 403 and 404 branches. That way the masking of credentials still happens first, and any cut to length applies to the masked form. A URL longer than the cap will now end in "...", which is fine for a diagnostic. In submit_verdict I build the string result from json_string_value and json_string_length, not from the C string alone, so an embedded NUL cannot end the reason early. I'm also letting callers receive the reason through an optional out-parameter. A null pointer must stay allowed, and the out-parameter should be cleared at the start of each call.

For tests, the existing flood test keeps working with the new names: 5000 'x' characters come out as kMaxShownTextChars of 'x' followed by "...". It would be worth adding a check that a rejection reason given as a string result, including control bytes, comes back cleaned through the out-parameter. Another check should confirm that a 403 message for a URL with odd bytes prints only printable text.